The recognition benchmark reports, for each reading, the wall-clock time, the share of characters read right and the system load. On a busy machine the wall-clock time grows with the wait for a free core, so a slow reading looks the same whether recognition got more expensive or simply waited longer. For readings taken through the in-process OCR service, I want the report to also show how much processor time the program used. That way the real cost of recognition can be told apart from the effect of load.

Right now recogniseWithService builds a fresh OCRService, which starts its worker thread and loads the Tesseract engine. It takes Clock::now() before waiting on recognizeTextInBackground and returns the elapsed milliseconds, charactersRight(text) and loadAverage(). The describe function prints these as "ms, % right (load)". The load figure hints at contention but cannot subtract it. Wall time mixes the actual work with time spent runnable but not scheduled. The recogniser also uses OpenMP, so work on several threads can overlap, and wall time alone hides that too.

What I want is the process CPU time across the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that. It counts every thread in the process, including the service's worker and any OpenMP threads, which is the point. It does not count time spent waiting for a core. std::clock would also measure process CPU time, but its resolution and meaning vary by platform, so the explicit clock is clearer. I add a cpuMs field to Reading with a default of zero. I take the CPU stamp at the same moment as the wall-clock start and subtract it after the wait returns, so both figures cover the same interval.

The field stays zero for readings that don't set it, such as the command-line path, which I leave alone. describe therefore prints the processor figure only when cpuMs is positive, so those lines look as before. It goes right after the wall-clock milliseconds. The "over limit" branch is left unchanged. One thing to check is that the new figure appears for service readings and is absent where cpuMs is zero.